Table columns today are shown at exactly the pixel width the program gives them. Long titles get cut, and so do long texts such as names, so a column has to be widened by hand before it can be read. Columns should size themselves to fit their title, with room for the sort arrow, and their widest text, within sensible limits. A picture column needs room for its picture and its caption. Alignment should be chosen per column rather than inferred from the sort kind. Rows whose cell count does not match the columns should be handled predictably and reported in debug builds.

Right now the GTK peer sets each column's fixed width to TableColumn::width and never changes it. It also right-aligns any numeric non-picture column, so alignment is tied to the sort kind. setRows silently resizes every row to the column count. I want a width that is the larger of the declared width, the title's room and the widest text. The widest text should be capped at a quarter of the table's width, so one huge entry cannot swallow the view. The last column is exempt: it expands to what is left and cuts its texts. For picture columns the declared width is the picture cell, so the width needed is the picture plus the caption beside it.

Measuring every cell would be costly with long histories. So I count characters, keep only the longest few and measure those once each. In the GTK backend I recompute widths after every setRows, because the widths follow the rows. There I ask the header button its size request for the title, since the theme's font and padding are only an estimate in the core. That is why the text part gets its own entry point. I add an explicit CellAlign and a newRow helper so the program builds rows of the right size. A mismatched row is still padded or cut, with a warning in debug builds. Tests should pin down that bad rows are resized with their cells kept, the exact warning text, how they sort, the title bound, the quarter cap, and that the last column stays at its declared width.